When the session with the service drops and stays down, the tray agent posts a "Quorlin Connect cannot reach the service" notice once the outage passes the configured limit. But if the session comes back only briefly and then drops again, the second outage can get no notice at all, so the user is not told the service is unreachable. Each outage should get exactly one notice, however many reconnect attempts fail, and a new outage after a recovery should get its own. A refused stored sign-in should also be covered by tests, and flaky window handling in the sign-out test needs fixing.

In `DesktopAgent::watch_connection`, the periodic check works out `since`, the moment the session went down or the stored sign-in started waiting. When there is no `since`, it clears `_outage_noticed` and returns. When there is one and `_outage_noticed` is still clear after `_outage_notice_after` has passed, it sets the flag and sends the notice. The flag is only cleared on a check that sees no outage. If the session comes back between two checks and drops again before the next one, the agent never sees the recovery. The flag stays set, and the second outage is treated as the first one still running, so it never gets a notice.

The fix is to stop keeping a yes/no flag and remember which outage was noticed. I replace the bool with `_noticed_outage`, an optional time point holding the `since` of the outage last noticed. The guard becomes: skip if there is no `since`, if `since` equals `_noticed_outage`, or if the limit has not passed yet. Otherwise store `since` and notify. A new outage has a new start time, so it is noticed even if no check saw the session up in between. I considered resetting the flag from the connection-state callbacks instead. That spreads the logic across more places and still depends on the order of events. Comparing start times keeps everything in the one poll. Nothing needs clearing on recovery, because a later outage can never have the same start time.

Edge cases: many failed reconnects inside one outage must not produce more notices. That holds only if `since` stays fixed across attempts, which probably comes from how the down time is recorded. The new test has to confirm it. The waiting-for-service path keeps its `_waiting_since` across checks in the same way, so a long stored-sign-in wait still gives exactly one notice.

For tests, I add a new case, `ASessionThatStaysDownGivesOneNoticePerOutage`. It sets a 2 s notice limit, then makes the simulator answer every connect with an Error frame and drops the session. It waits until the notice count equals the outage number, then waits for at least 3 `ReconnectNativeApp` frames and checks the count has not grown. Then it restores normal replies, waits for `NativeAppConnected`, and repeats, ending with exactly 2 notices. The 2 s setup is also needed by `AStoredSignInWaitingLongGivesOneNotice`, so I move it into a fixture helper.

I also extend `ASessionTheServiceEndsGivesOneNoticeOrTheWindow` to a second kind of ending. Here `authorize` first answers 503, so the stored sign-in waits, and then answers 401. The agent should sign out and post one notice with the body "The service no longer accepts the stored sign-in." with a Sign In action, or open the window at once when there is no notification server. I should confirm the agent produces that exact body. The case clears the `authorize` responses at the end of each loop turn so the next case starts clean. Only the expired case saves the screenshot, so the existing image keeps its meaning.

Finally, `TheLastUserNameComesBackAndForgotLinksNeedTheirPages` is fragile in two places. The sign-in window has the same title as the sign-out question, so `wait_for_window` could pick the old window and the Return key could go there. I wait for the old window to be gone before clicking Sign Out. Also, `sign_in_program` returned the first program it found, which could be the previous one still closing. I give it an `other_than` pid to skip, defaulting to 0, and pass the first program's pid.